When the output is verified as it is written, every packet is decoded on a single checking thread. A split encoding hands over all of its joined packets in one burst at the end, so that thread becomes the bottleneck while the core the parts were encoded on sits idle, and conversions with verification take longer than they need to. The joined output should be checked on two threads instead. The guarantees must stay as they are: every packet decodes, the decoded length matches what is expected, and the packets that were checked are exactly the ones written.

Today `PacketVerifier::Start` builds a temporary `AVCodecParameters` from the encoder, opens one `AudioDecoder` and then frees the parameters. `Add` copies each non-empty packet into a bounded queue. `Decode` drains that queue, then flushes the decoder with a null packet. `Confirm` checks the summed sample count and reads the file back. So all decoding runs through one decoder on one thread, and once `SplitEncoding::Run` writes the joined parts, the writer waits on that thread's queue.

I want the later half of the joined stream decoded by a second decoder on its own thread. Opening that decoder later means the verifier has to keep the parameters and the time base, so they become members. Opening moves into `OpenDecoder`, which both `Start` and the new rest-decoding path call. Send-then-receive is repeated in several places, so I fold it into one `DecodeCounting` helper that sends a packet (or null to flush) and counts the decoded samples. The whole-file `VerifyOutput` uses it too.

The split-off part can't begin cold at the cut. A decoder has state carried over from earlier packets, so counting from packet `share` on a fresh decoder would give the wrong sample count. I prime the second decoder with `kLeadIn` packets before the cut and don't count them. Whether those packets decode correctly is already checked by the main thread, so their errors are dropped. For the same reason the main decoder must not be flushed at the end: whatever it still holds comes out of the second decoder after the counted packets. `LeaveRestFrom` therefore clears `m_drains` under the mutex, and `Decode` reads it each round. Packets numbered from `share` onward are no longer queued at all.

I considered feeding the second thread from the same queue. That still leaves one writer pushing everything through `Add`. Instead the caller supplies the rest as a packet source. `SplitEncoding` re-reads the spooled parts from `share - kLeadIn` through a `writeFrom` helper. That helper relies on `SegmentEncoder::Write` becoming const and usable by several threads at once, with the spool reading at each reader's own offset. Because the second thread reads its packets from the spool rather than from `Add`, I keep two digests on the written side. `m_written` now records every non-empty packet, including those past the cut. `m_writtenForRest` records those from `share - kLeadIn` on. In `Confirm` I compare that against what was actually handed to the second decoder, which catches any drift between the two paths.

Edge cases need care. `m_added` counts empty packets, and so does the rest's `index`, so the numbering on both sides stays in step. If the source yields fewer than `kLeadIn` packets, that is an error. A stop request while reading fails with "it was not decoded to the end". In `Confirm`, if the rest was left but not decoded, I report its decode error as a non-decoding packet when there is one. Otherwise I report its read error, or a generic message if that is empty. The total length is `m_decodedSamples + m_rest.Samples`. `SplitEncoding` splits only when `total >= 4 * kLeadIn`, with `share = total / 2`, and joins the second thread after the main write.

Tests should pin down several things. A split conversion with verification should pass and report the same length as without the split. A stream below the threshold should still be verified on one thread. A damaged packet in the later half should fail with the "does not decode" message. A packet source whose packets differ from those written should fail the digest comparison. A decoder with delay should not have its held-back frames counted twice or lost at the cut.